When a Moodle XML bank is imported, a skipped question is reported by its raw internal type name, for example «вопрос типа «essay» не переносится» or «shortanswer». Teachers know these types by the names in Moodle's Russian interface, so the report should use those names: эссе, числовой ответ, вопрос с коротким ответом and so on. Only a truly unknown type should still show its raw name. Some real banks also lose content. A question that is only a picture, with no text, should import. Code and preformatted text should keep their line breaks and spacing. An empty answer should be dropped with a note.

Today the Moodle XML reader reports any question type it cannot carry as «вопрос типа «X» не переносится». X is the type attribute from the file, such as essay or shortanswer. That is correct, but it is not useful to a teacher who has never seen those identifiers. The GIFT reader already uses wording such as «вопрос на соответствие не переносится», while the command-line convert output still shows the Moodle wording «вопрос типа «shortanswer» не переносится». So the Moodle path is the one that disagrees. I want a single mapping from a Moodle type to its reason sentence that both readers can use, and a reason that tests can check directly. I'll call it NotCarriedReason. It covers essay, numerical, matching, shortanswer, description, multianswer (Cloze) and ddwtos, each in the interface's Russian wording. Any other type falls back to «вопрос неизвестного типа «mytype» не переносится», so an unrecognised plugin type can still be traced.

The existing readsBank expectation changes from the essay wording to «27: эссе не переносится». The convert fixture's shortanswer line becomes «вопрос с коротким ответом не переносится». Everything else in those summaries stays as it is.

The second problem is content that real banks contain but the reader handles badly. The first is a question whose text is empty and whose only content is an embedded picture. Our own writer can produce such a question. It should read back as a single-choice question with empty text and the image attached, and the summary should report nothing skipped. I'll pin that down with a round trip: build a TQuestion with two answers and a Picture(), write it with MoodleXmlFormat::Write, read it back, then check the line "S||+да|-нет", HasImage, and «Импортировано вопросов: 1. Пропущено: 0». A round trip is better than a hand-written fixture here, because it ties what the writer emits to what the reader accepts.

The second is an answer with empty text. It should be dropped and reported as «пустой ответ не перенесён», the same wording the GIFT reader uses, and the question should still import. The third is code and pre blocks. Their line breaks and repeated spaces must survive the conversion of HTML to plain text, and not be collapsed the way ordinary HTML whitespace is. The expected text keeps «x  =  1» with its double spaces and puts each line on its own line.

To cover all of this at once I'll add a fixture bank with one question of each unsupported type except ddwtos, a picture-only question and a code question, one of which has an empty answer. The test should compare the whole ImportSummary exactly, line numbers included, so that the ordering and the «строка N:» prefix are fixed as well. It should also assert that the picture-only question keeps its image. ddwtos and the unknown-type fallback are checked by calling the reason function directly, which saves putting them in the fixture. Other callers that matched on the old «вопрос типа» text probably need a look. The convert test is one of them and is updated with this change.